MP_EstimateContrast ignores whether MP_MT_ScaleRGB48 managed to scale the image into its copy buffer. If the scaling fails, it computes a contrast figure from an unwritten buffer, which is garbage. It should fall back to the same value it returns when no copy can be made.

Right now MP_EstimateContrast gets a buffer from MP_GetBuffer and returns 0.01f if that fails. It then calls MP_MT_ScaleRGB48 into the buffer and goes straight into the gradient sum over rowLen-sized rows. The scaler reports a status, and that status is dropped. When the scaling fails, probably because of an allocation inside the multithreaded path, the buffer still holds whatever it held before, and the contrast estimate is built on that. Across the project every caller of MP_MT_ScaleRGB48 is being made to check its result, and this function is one of them.

The simplest fix that matches how the function already behaves is to return the same 0.01f fallback as the missing-buffer case. I don't need to fill the buffer with zeros first, because that would quietly make a wrong estimate. I also don't need to change the function's signature, since its callers only expect a float. A test should force the scale to fail and check that 0.01f comes back.